Boxes resting on large static mesh floors behave badly. A crate dropped onto a wide, flat floor made of only a couple of triangles sinks in, tips over and slides away from where it landed. A box that lands across the seam between two coplanar triangles gets pushed up as if the seam were a ridge. Separately, fast dynamic bodies can sink into floors or go through walls in a single step. Dynamic bodies should settle where they land on mesh floors and stay on the far side of static geometry, whatever their speed. Without that, basic levels look broken.

Right now `Mesh` copies every triangle that passes its filters into the `btTriangleMesh` as it is. The filters drop triangles that are not finite, that lie beyond `kMaxSize`, or that have almost no area. The result is wrapped in a `btBvhTriangleMeshShape`. A level floor can therefore be two triangles tens of metres long. Bullet's box-versus-triangle contact generation is unsteady when the triangle is many times larger than the box, which explains the crate that sinks and tips. Even with smaller triangles, a contact near a shared inner edge can take that edge's normal instead of the face normal. That gives the sideways shove at the seam. The dynamic bodies made in `P3D_CreateBody` also get no CCD settings, so a fast, thin body can skip past a surface in one step.

I'll address the first cause by splitting large triangles while the mesh is built. A recursive helper halves the longest edge at its midpoint until no edge is longer than 2 m. Halving the longest edge keeps the pieces well shaped, with no slivers, and I order the vertices in each branch so the winding stays the same. A depth limit of 16 bounds the work to 2^16 pieces per triangle. This is a guard against a huge triangle that slips through the size filter: the pieces past the limit are added unsplit, which is better than running away. The filters still run on the original triangle, so the zero-area check is done before any splitting. The cost is a much larger triangle count; the level floor becomes some 1,800 triangles. The BVH handles that easily. I prefer this to asking content authors to tessellate, because it fixes every mesh.

Splitting adds more inner edges, so the seam problem becomes more common. For that I use Bullet's own tool. After the shape is built, I call `btGenerateInternalEdgeInfo` into a `btTriangleInfoMap` that the body owns. I flag the rigid body with `CF_CUSTOM_MATERIAL_CALLBACK`, and world.cpp installs a `gContactAddedCallback` that calls `btAdjustInternalEdgeContacts`. The map is owned through a new `edges` member in `Body`. It sits after `mesh` and before `shape`, so it is destroyed after the shape that points at it. That matches the existing ordering comment. I have to build the shape into a local first, because edge generation needs the concrete `btBvhTriangleMeshShape` type before it moves into the base-class pointer. The callback calls the adjustment with both orderings of the two objects, since either side of a pair may be the mesh. It also has to be set to null in the World destructor, as the other callbacks are.

For tunnelling I enable CCD on every dynamic body. I take the shape's AABB at identity and use half its smallest dimension, with a floor of 0.01 so tiny or flat shapes still get a usable value. The motion threshold is half of that thickness and the swept-sphere radius is 0.8 of it. The sphere is then smaller than the body, so the sweep stops it before it sinks in, rather than holding it off early. Kinematic and static bodies are left alone.

There are a few edge cases. Splitting changes triangle indices, which matters if anything maps hit indices back to the source triangles; that probably needs a look. Exact float equality when picking the longest edge is fine, because `longest` is one of the three values exactly. In an isosceles tie the first matching edge wins, deterministically.

Tests should pin down four things. A box dropped on a 60 m two-triangle floor should come to rest near where it landed, upright. A box dropped across a seam should not gain sideways velocity. A small, fast dynamic body should not pass through a thin static wall. And the triangle count of a large floor mesh should grow while a small mesh keeps its count.